Two input problems in game. First, a quick click-and-release can leave the server still using: the server echoes our own entity with the usage it last heard, and if that echo arrives after the release it carries the old usage, and the client starts repeating it again with the button up. The echo should still be drawn, but only what the player actually holds should be repeated. Second, opening the stream panel with its key should put the caret at the end of any half-typed line, without typing the key's own character, and later frames must not move a caret the player placed.

Today the tests hold a usage by writing `entityDF.sub.Player.currentUsage` under `worldMutex`. That tells me the usage sender decides what to repeat by reading the player entity's `currentUsage`. The same field is what the server's `SM_ENTITY` echo writes when `applyIncoming` processes our own slot. So the field has two owners: the mouse callback and the network thread.

That shared ownership causes the bug. On press the callback sends the usage. On release it sends `NO_USAGE` and clears the field. An echo sent before the server heard the release still says `PRIMARY_USAGE`. Applying it puts the old usage back in the field, and the usage thread sees a held usage and repeats it, so the server keeps using with the button up. One option is to drop the usage from echoes of our own entity. I won't do that, because the overlay should show what the server sees, and the new test asserts that the echo is drawn. The better option is to give the held usage its own home, an atomic `heldUsage` that only input writes and the repeat reads. The entity field then stays the drawn value, which input still sets at once so the overlay follows the button, and the echo may overwrite it freely. Storing it as an atomic also keeps the repeat check out of `worldMutex`.

The test helper `holdUsage` has to follow that split. It still resets `entityDF` and points `entitySelf` at it under the lock, but now it stores the usage into `heldUsage`, the same way the mouse callback leaves it.

The new usage test drives the real path. It sets up a player in a real slot, connects, and goes in game. It presses and releases left within separate polls and expects exactly two messages on the loopback server, the second being `NO_USAGE`. Then it applies an echo carrying `PRIMARY_USAGE` and checks that the drawn usage now reads primary. After three `usageTick` calls nothing must arrive. It also checks that the fix doesn't disable repeating entirely: a right press after the echo should produce the send plus one repeat, ending in `SECONDARY_USAGE`, and its release should produce a single `NO_USAGE`. Cleanup has to restore the connection, the menu, `entityTable[SLOT]` and `entitySelf`, or later tests inherit a connected in-game state. Including the network thread header is needed for `incoming_t` and `applyIncoming`.

For the stream panel, the open-stream key's press and its typed character arrive in the same event poll. The menu switches to `STREAM_MENU` on the press, but the line isn't focused until the panel's first frame. So the 'c' from that poll shouldn't land in the line, and that ordering gives the right result without any special filtering. The panel's first frame should focus `streamInput` and put `cursorPM` at the end of the existing text. In the test that is 4, after "half". Typing " done" should then append to give "half done". Placing the caret must happen only when focus is taken, not on every frame. Otherwise a caret the player moved would jump back to the end, so the test sets `cursorPM` to 1, runs another frame, and expects it unchanged.

That test needs `settingsDefaults` so that 'C' is actually bound to opening the stream, hence the settings include. It also needs `clearFocus` at both ends so the focus doesn't leak into other tests. Whether `focusStreamInput` exists yet under that name, and where the panel calls it, still needs a look in the input and stream panel code.